When the PC serial port's device disappears while it is open, the worker thread reports the failure with an error box. The existing test only checks that exactly one box appears with the right caption and text. It does not check which thread raised the box. A message box raised from the worker thread rather than the user-interface thread is a real defect in a GUI, and the test would never catch it. The test should pin down that the vanished-device error box is raised on the user-interface thread, and keep its existing checks.

The vanished-device test opens a port, closes the master side of the pty, and pumps until the engine reports failure. It then measures the worker's CPU time to show it sleeps instead of polling. It reads the fixture's m_reporter calls and expects exactly one box captioned "错误" whose text mentions "ReadFile()" and the port link. Finally it reopens on a second port and checks that no further boxes appear. None of that says anything about where the box came from. If the worker called the reporter directly from its own thread, every assertion would still pass, even though a real dialog would then be shown off the UI thread.

To check this I need the thread identity at the moment each box is shown. The simplest route is a subclass of plat::RecordingReporter that overrides Show, records std::this_thread::get_id(), and then delegates to the base so the call list is still collected. The test installs it with plat::ScopedReporter for its duration, which is probably the fixture's existing install mechanism. The worker writes to this list while the test thread reads it, so the list of thread ids needs its own mutex. Threads() returns a copy under the lock, and the mutex is mutable so that accessor can stay const. I won't rely on any locking inside the base class; I'm only guarding my own vector. The file needs <mutex> for this.

The pumping loop runs on the test thread, and that thread acts as the UI thread. The assertion is that exactly one thread id is recorded, and that it equals the test thread's id. I check this right after HasFailed becomes true. If the report is marshalled to the UI thread, it happens during pumping. It may be worth confirming that the box is raised before or together with the failure flag, so the count isn't racy. The later call-count and text checks switch from m_reporter to the local recorder, because the scoped reporter now intercepts the boxes. The Messages() diagnostic tied to m_reporter no longer fits, so I drop that streamed suffix. The final check after reopening also moves to the local recorder.

This is only the test side. If the engine currently raises the box from the worker, the production code has to post the report to the dialog's thread, and that lives elsewhere. This test is what pins the behaviour down.